The same signed 32-bit decimal parser is written out twice, once in the query-URL code and once in the collection reader, with small differences. One shared version is wanted that both use, so the accepted range and rejections stay the same everywhere.

Today the query-URL code has a file-local parseInt32, and the collection reader has its own parseInteger returning int64 for the X-QuenID header. Both accumulate digits in an int64 and bail out once the magnitude passes int32 max plus one, which also keeps very long digit strings from overflowing. parseInt32 then checks both ends after applying the sign. parseInteger checks only the upper end, which is enough because the magnitude cap already bounds negatives at int32 min. So they probably accept the same inputs, but the duplication invites drift. I'll put a single parseInt32 in the text-search helpers, next to findNoCase, declare it in the header (adding cstdint and optional there and limits in the source), and delete both copies. That module already holds parsing helpers both callers can reach.

The X-QuenID call site now gets an int32 instead of an int64. The field it fills probably needs a look to make sure no narrowing or overload issue appears. Its "is not a valid integer value" message stays the same. The query-URL file has to include the shared header. Tests should pin down: a bare sign or empty text gives nothing, "-2147483648" and "2147483647" parse, "2147483648" and "-2147483649" are rejected, a long digit run is rejected without overflow, and a stray non-digit fails.